Water, terrain, skybox and the water render targets expose their state through bare noun accessors such as position(), vertices(), moveFactor(), reflectionTexture() and cubeMap(). Inside the classes, members carry a trailing underscore. The rest of the codebase expects a get-prefixed accessor style, so the classes read inconsistently and call sites look like member access rather than getters. The accessors should move to the project's get-prefixed naming, and the members should drop their underscore. Every caller, including the test suites and the reference renderer used for comparisons, needs to keep compiling. Rendering behaviour must not change.

Today the water pass tests query game.water for its position, vertices and moveFactor, query game.waterFrameBuffers for its reflection and refraction textures, and query game.skybox for its cubeMap. Each of these is a plain noun accessor. Inside Water, the members are named shader_, frameBuffers_, waveSpeed_, position_, distortionMap_ and so on, and the uniform locations follow the same underscore pattern. The aim is a consistent getter convention. The member fields then lose their underscore, because a member called position no longer clashes with an accessor called position.

That ordering matters. If I dropped the underscores while keeping the bare accessors, Water would have a member named position next to a function named position(), which does not compile in C++. So the accessor rename to getPosition, getVertices, getMoveFactor and the rest has to come first or together with the field rename. I could keep the underscores and only add get prefixes, but the request is for one style across the board. The Water constructor already reads cleanly with shader(*game.shaderWater), position(parameters.position) and modelMatrix computed from position, so I will go with that.

This is purely mechanical, with no behaviour change. The constructor still loads the same DUDVMap and normalMap textures and still looks up the same uniform names: DUDVMap, normalMap, reflectionTexture, refractionTexture, depthTexture and moveFactor. Only the C++ identifiers move; the shader-side names stay fixed. I need to be careful not to touch the string literals passed to glGetUniformLocation when renaming reflectionTexture to getReflectionTexture, because a careless search-and-replace would break the shader binding quietly and only fail at render time.

Callers span several places. The reference renderer in ReferenceFrame uses terrain vertices, indices, position and textures, water vertices and position, skybox vertexBuffer and cubeMap, and the framebuffer reflectionTexture. The framebuffer tests use reflectionFrameBuffer, refractionFrameBuffer, reflectionDepthBuffer and refractionDepthTexture. Those tests also take member-function pointers such as &WaterFrameBuffers::bindReflectionFrameBuffer. The bind* methods are actions, not getters, so they keep their names. Terrain and Skybox headers and sources probably need the same rename, and the game code that draws them probably calls the old names too. That still needs a look across the project, since any missed call site is a compile error rather than a silent bug.

In this test file the edits follow directly. The start-up test checks that the sea sits at (0, -2, 0) with corners at (-500, 0, -500) and (500, 0, 500). The reflection pass test reads pixels back from the reflection texture. The screen-pass test confirms two extra triangles and a changed move factor in both filled and wireframe modes. The F4 test flips the mag filter on both targets and the sky cube map while keeping the min filter at GL_LINEAR, and F5 leaves GL_LINEAR in place. All of them just call the new getter names, and their expectations stay identical.

For verification, I don't need new assertions. The existing suite already checks values through every renamed accessor, so if it compiles and passes unchanged, the rename preserved behaviour. The one risk worth attention is the uniform string literals. The reflection-pixel test and the screen-pass checks will not catch a broken sampler or moveFactor binding, since the pixel test reads the reflection target, which the sea's samplers only read from, and the screen-pass test counts triangles and reads the move factor back from Water itself rather than from the shader.